The run engine keeps the run's figures in scattered state. Day totals, first-hit gaps, streaks and the cumulative balance live partly in loose members and dirty flags, and partly only in the window's text fields. Day-end logic then reads values such as the current day back out of those displayed fields. Dozens of unrelated flat members make this hard to follow or test. I want the figures kept and updated in one place, with the window fields only showing them. The engine's own state should be grouped by concern. A run should look and record exactly as it does now.

RunEngine currently has a flat set of members: copies of each seam (ui_, timers_, random_, workingCopy_), a reference fields_ to the model's fields, the lottery values (scale_, countdown_, countdownValue_, denominator_, corrected_, scaleTimesN_, scaleTimesC_, correctionSpins_), the day clock and hour bar, the spin counters, the purchase costs, the outcome of Start (played_, failure_, workingCopyOpen_, messageText_) and several figure bookkeeping members: firstHitMark_, lastFirstHitGap_, investDirty_, spinDistributionDirty_, symbolSharesDirty_, streakDistributionDirty_. clearFigures clears the window figures with 計算日合計CLR, 計算大当り詳細CLR and 統計データobCLR. It shows a zero balance through showCumulativeBalance and writes "1" into c日合計_日目. 日終了処理 then reads the day back with fields_.number(Field::c日合計_日目), and closeLastDay reads the balance from money_.cumulativeBalance and the day from the same field.

The root issue is that the displayed fields are the source of truth for the figures. Anything that wants the day number or the day's totals has to parse text, and several figures have their own dirty flag to say when to repaint. I want one object that owns those figures. It is reset at Start and closes a day, then shows itself into the fields when the window should reflect it. It is built from the model, reset with the starting probability and the 条件_両替率 field, and exposes figures().day and figures().cumulativeBalance. The day-end path asks it for the day instead of the field. The first-hit and streak counting that big_hit.cpp does through countFirstHit and countStreak moves into it. So do refresh最大はまり in closeLastDay and the dirty flags. 交換精算 gains the accumulator as an argument.

At the same time I group the rest by concern. The seams are kept as one seams_ member. The outcome members become outcome_, the lottery values lottery_, the day and bar clock clock_, the spin counts spins_, the purchase values costs_, and the state fields mode_. I drop fields_ in favour of model_.fields so there is a single path to the fields. I could leave the loose members and only add the accumulator, but the hot-state copy in takeHot/putHot and drawSpin reads much more clearly with named groups. The public accessors (denominator, heldBallSpins, messageText, played) keep their names and just read from the groups.

Things to watch. The accumulator is reset in clearFigures, after loadAndRecreate has applied the stored conditions, so the exchange rate it takes is the reloaded one. That matches when the old clears ran. Its show() must put "1" into c日合計_日目 and a zero cumulative balance on screen, since those explicit writes go away. 日終了処理 calls show() before reading the day, because the day-end record's observers and the day row still read the day's figures from the fields. Storing RunSeams by value is only right if it holds references. I need to check that. I also need to check that the declaration order in the header puts seams_ and the accumulator where the initializer list expects, so there are no reordering warnings. pump_ still takes seams.pump from the parameter.

Elsewhere, the spin loop, big-hit, day-end and record code all switch to the grouped names. The header includes the accumulator and the state-transition header, and this file includes window_conditions.h. The accumulator needs its own translation unit under results.

Tests should pin down behaviour that must not move. After a Start the day fields read 1 and the balance 0. A multi-day run ends on the configured day count with the same progress bar and remaining-time text. The final day's balance chart point and grid row match what the old code produced. Maximum-gap and streak figures are unchanged after big hits. played(), messageText() and the failure returned from finishRun behave as before when the working copy fails to load or finish.